The back-action values exist twice: once as the C++ enum ShellBackAction and again as ShellLogic's mirrored BackAction enum, which QML uses as ShellLogic.SelectTab and similar. Keeping two copies in step invites drift. QML and tests should use one ShellBackAction type, spelled the same everywhere.

Right now ShellBackAction is a plain enum class that QML cannot see. ShellLogic carries a second enum, BackAction, registered with Q_ENUM, whose values are casts of the real ones. QML compares shell.back(...).action against ShellLogic.SelectTab, and C++ tests compare against ShellLogic::WebBack. The ShellBackStep comment also names ShellLogic::BackAction. Each new action therefore has to be added in two places.

I am moving the enum into a Q_NAMESPACE with QML_NAMED_ELEMENT(ShellBackAction) and Q_ENUM_NS, and keeping a using alias so that C++ still writes ShellBackAction::X. Then I drop the mirror enum from ShellLogic. I am not registering the enum class directly because a bare enum class cannot be exposed to QML this way, and the namespace wrapper solves that. All call sites have to switch: tests move to int(ShellBackAction::WebBack) and AskExit, and QML moves to ShellBackAction.SelectTab. Tests should check that the int values still match in both C++ and QML.